The database is always encrypted with the program's fixed built-in key unless Database/dbpassword is set by hand, and there is no way to change the key of an existing database. An administrator needs `zelkorctl rekey` (optionally reading the key from standard input) to re-encrypt the database and store the new key. A crash part-way through must never leave the database unopenable.

Today `DatabasePassword` only reads the Database/dbpassword setting and falls back to the fixed value, and nothing can re-encrypt the file. I plan to add three helpers in this header. `NewDatabaseKey` returns 64 hex digits, probably drawn from libsodium's random source. `RekeyDatabase` re-encrypts the exclusively opened database. `FinishPendingRekey` recovers after an interruption. The hard part is ordering. If I write the setting first, a crash leaves a key that does not match the file. If I write it last, a crash after the file is replaced loses the only copy of the key. So I record the new key under Database/dbpassword_uj before replacing the file. On the next open, `FinishPendingRekey` tries the pending key and then the current one, and keeps whichever opens the file.

If the file is missing or locked, I leave the pending key in place, so a later open can still settle it. On any failure the file keeps its old key, and I throw `DbError`. `openExclusive` must call `FinishPendingRekey` before opening, and the GUI's open path probably needs the same call. Tests should cover three cases. A file holding the pending key promotes it. A file still on the current key drops it. With nothing pending, the call changes nothing. The enum reflow is formatting only.